The past tests window lists a word list's tests and their scores, but it gives no sense of progress. Nothing shows whether scores are rising or falling, and nothing shows which words keep being missed. I want a chart of the scores beside the history, plus a table of the hardest words. A screen reader user should get the same scores as text. When there are no tests, or no misses, the window should say so plainly. Choosing a hard word should take me to it in the test results, reopening them if I closed them.

Today the past tests window fills MSFlexGrid1 with one row per stored test, oldest first, and column 1 holds the score as text such as "55 %". Selecting a test opens frmTestResults, which reports its selected word through SelectedWord and shows it in its WordDetails form. That history is everything the window offers. To see a trend, the user has to read the percentages row by row, and nothing ever adds up which words are missed across tests.

I plan to put the new view in its own widget that sits beside the grid, rather than growing frmPastTests directly. The window then owns it as progress. It holds a score chart, chartScores, and a hardest-words table, gridHardestWords, with a label lblNoMisses for the empty states. Keeping it separate keeps the window's code readable, and the tests can reach the chart's points through a plain ScorePoints accessor instead of digging into Qt Charts series. The panel reports a chosen word through a signal, and the window routes that word to the results form.

The main risk is the chart disagreeing with the grid. The score is recomputed against the list's current word count. A word added after the tests changes every percentage, so with 21 words, 3 right shows as 14. If the panel worked out its own scores it could drift from the grid in rounding or in ordering. So I'll hand it the same score values the grid rows get, in the grid's order, with x as the test number starting at 1. The test should store tests out of date order, add a late word, and check that each point's y formatted as "%1 %" equals the grid's text for that row. The accessible description should read exactly "test 1: 14 %, test 2: 52 %, test 3: 86 %", because that is how a screen reader user sees the chart.

The hardest words are counted across all tests and sorted by how often each word was missed, most missed first. Each row gives the word, the count, and a third column that is probably the wrong spelling given, with a count in brackets when there is more than one. The test expects "wrd (3)", "wrd (2)" and plain "wrd". Choosing a row must select that word in frmTestResults. If the results were closed, choosing must open them again on the selected test and then select the word. The panel fills its table programmatically, so it needs a guard (filling_) to keep that filling from emitting a choice. The signal also fires only when the row really changes.

The empty states need care. With no tests, the points are empty and the chart's description and the label both begin "No tests yet". With tests but no misses, the table is empty and the label reads "No word has been missed on a test yet." When there are misses, the label hides. The score axis runs a little past 0 and 100 so that a perfect score's dot stays whole. The chart also follows the palette, so it does not glare in a dark theme.

Beyond the new widget, frmPastTests needs a layout change to place the panel and to pass it the scores and misses whenever it refills the grid. The build probably needs Qt Charts linked into the application and the tests. The tests should cover the empty state, the chart matching the grid, ordering and word choice including reopening the results, and a run of tests with no misses.